Built-in instrument recordings are moving off the calling thread and onto a shared loader thread, so a new instance, a preparation or a restore no longer plays its sounds at once. The concurrency test, which hammers an instance while audio renders and then compares it against a freshly restored instance, must still hold.

The concurrency test builds a MultiOutSynth, runs an audio thread while many operations change its state, stops the audio, and then compares its renders with an `expected` instance made from `sessions[1]` via setStateInformation. That comparison only makes sense if both instances have decoded everything. Once decoding is handed to the loader thread, a track keeps its old sound, or none, until its recordings arrive. Then either instance could render silence or a stale kit, and the test would fail or pass by luck. I also want the loader thread itself running during the hammering, so the handovers race with everything else. That is what the test is for. So I hold a BackgroundLoading object for the whole test.

After `audio.stop()` I call waitUntilSoundsReady on `p`, because the audio thread may have been the last to prepare it, possibly at another rate. I also call it on `expected` right after its restore. Polling areSoundsReady would work too, but waitUntilSoundsReady decodes what is still missing on the calling thread and is documented to render exactly as an eager decode would. That is the guarantee the comparison needs.